The pay entry form's test fixture types rows by writing straight into the form's in-memory dataset. It appends a record, sets the pay type, quantity and price fields, and recalculates. That bypasses everything a person actually does: adding a row with "Lisää rivi", picking the pay type in the picker, typing into the grid cells and pressing Enter. Regressions in the grid editing path therefore go unnoticed.

The fixture's row-typing helper should drive the form the way a user does, so the tests exercise the real UI path.

Right now the fixture's kirjoitaRivi switches to the page with VaihdaLehti. It then appends to DS_Muokkaus, sets PrPLNro, PrMaara and PrAhinta directly, calls LaskeGridRivi(true) and checkBrowseMode. The grid, the picker and the cell editors are never touched.

Another test file has its own kirjoitaRivi and is being rewritten to go through shared palkkaruudukko helpers: sivulle, rivi, lisaaRivi, kirjoita and napsautaPois. The fixture should delegate to that same shared palkkaruudukko::kirjoitaRivi rather than keep a second copy with its own rules. I also expect it to reuse an existing row for the pay type instead of always appending, the way the other test's version does; whether the shared helper does this still needs a look.

Going through the picker brings in a data dependency. The pay-type picker presumably filters pay types by their payment kind (PLSuorituslaji matched against SLTunnukset), so a freshly seeded company may offer nothing to pick. In the fixture constructor, after the company data is set up, I'll insert a VN_Suorituslajit row 9000 with SLTunnukset '-P-H-G-' into PerusDB and point every VN_PALKKALAJIT row at it. This mirrors how the shipped chart's wage types fit wage payments.

That blanket update breaks a picker test that expects only the hourly pay to fit the main job. That test, suorituslajiRajaa, must reset PLSuorituslaji to NULL before assigning 1100 to pay type 1111. Callers that built rows by hand, such as kokoPalkkaTalteenJaTakaisin, should switch to lisaaRivi, kirjoita and napsautaPois too.

Tests should confirm that rows typed through the grid end up with the same stored PrMaara, PrAhinta and PrYhteensa values as before. They should also check that the picker lists the pay types, and that the suorituslaji filter test still narrows the picker's list.